The flag-frame summing kernel writes each pixel's running total into one 32-bit array. The flag operation now stores its offsets as separate 16-bit low and high planes, so the summed frames should land in that layout directly. Totals should still wrap the same way, with no conversion pass afterwards.

Today sumFrame copies the input frame and either sets or accumulates a 32-bit sum per pixel in one int32 array. OpFlag is moving its offset plane into offsetLow and offsetHigh. Keeping an int32 sums array would mean splitting every element after summing, and adding that separate pass is what I want to avoid. So I'm changing the declaration to take two int16 outputs. sumLow holds the sum modulo 2^16, read as signed, and sumHigh holds the upper 16 bits.

Within each instruction-set variant, the loop body rebuilds the 32-bit value from the halves, adds the input, and splits it again. On the first frame it sign-extends the input into the high half with in >> 15. The KELVIX_PLAIN_LOOPS macro and any dispatch wrappers need the new signature, and every caller has to pass both planes. A test should compare the halves against a plain int32 accumulation over many frames. It should cover negative inputs on the first frame and carries and borrows across the 16-bit boundary. It should also check wraparound past the int32 range.